Every run of the NEC engine starts from scratch, even when the same deck has already been computed by the same engine in an earlier session. Only an in-memory store inside one interactive session avoids repeats. Command-line runs and sweeps over many bands therefore pay the full engine time again and again. Answers should be kept on disk between runs, keyed by both the engine and the deck. A damaged stored entry should simply be computed again. A cache folder that cannot be written should never stop a computation. The command-line tools also need a switch to skip the cache.

There are three ways to run the engine here. `executeBloquant` checks `refusMoteur`, prepares a temporary folder, runs the process and passes the result through `interprete`. `executeBloquants` keeps up to `paralleles` processes going. Its `demarre` lambda starts decks while `suivant` is below the deck count, and a completion callback stores each result into `r`. `lance` is the asynchronous path, and its only reuse is `memoire_`, which is cleared once it reaches `MemoireMax` and is lost when the session ends. Nothing survives between runs, so a repeat run always spawns the engine again.

I want a small persistent store, `CacheResultats`, with `lit(programme, deck)` and `ecrit(programme, deck, impedances)`. I plan to call it at the same three points. The key has to include the engine program, not just the deck, so that answers from another engine are never reused. The lookup goes right after `refusMoteur`, so an engine that would be refused is still refused and the cache never hides that. I only write when the result holds a `std::vector<ImpedanceB>`. Error texts are not stored, so a timeout or a crash is tried again next time. In `lance`, a cache hit also goes into `memoire_` and emits `termine` straight away without making a folder. In `fin`, the result is written to the cache next to the existing `memoire_` insert.

The parallel path needs the most care. Inside `demarre`, a cached deck fills `r[c->i]` and `continue`s, so one call can use up several decks, possibly all that remain. Today the completion callback only calls `demarre` when the loop is not finished. That check is made before the call, so it could miss decks that the call would answer at once. I will call `demarre` first and test `actives == 0 && suivant == decks.size()` afterwards. I still need to check the case where every deck is already cached before any process starts, because then no callback ever runs to quit the loop. The new `#include` is the only other change in this file. The command-line tools (`CommandeNec`, and `CommandeLongueurs` through it) gain a `sans-cache` option that calls `CacheResultats::desactive()`.

The test should use an engine wrapper that counts its calls. It should check that computing the same deck twice runs the engine once and gives identical `z` and `perteFilPct`. It should cut the single cache entry in half and confirm that it is computed again with the same answer. It should point `KESU_CACHE` at a path that cannot be created and confirm that the computation still succeeds. It should unset `KESU_SANS_CACHE` first and set it back to `1` at the end so the other tests keep running without the cache.